The power level dialog tracks what it is doing with four independent flags: active, busy, closing and close pending. Each handler checks a different mix of them, so it is hard to tell which actions are allowed at any moment. Some gaps follow from this. A level button or End does not check whether the dialog is already closing. A close asked for during an exchange is handled deep inside the shared exchange helper. I want one clear description of the dialog's situation that every handler follows, so nothing new starts once closing begins and deferred closes behave predictably.

Today the dialog carries `active_`, `busy_`, `closing_` and `closePending_`. `Exchange` sets `busy_` around `worker_.Run`, and afterwards, if `closePending_` is set and the result is ok, it posts the close request itself. `reject` returns early on `closing_` and defers on `busy_`. Otherwise it sets `closing_` and, if `active_`, ends tuning. `LockControls` and `ResetControls` flip `active_`. Each handler guards with its own combination. `OnLevelButton` checks `busy_ || active_`. `OnEnd` checks only `busy_`. `EndGesture` checks `busy_ || closing_ || !active_`. So neither the level buttons nor End look at `closing_`, and nothing stops sixteen flag combinations, most of them meaningless, from existing.

The cause is that the flags are facets of one situation being kept in step by hand. I would rather name that situation outright. It has seven states: Idle, Tuning, Querying, Sending, QueryingToClose, SendingToClose and Closing. Every change of state goes through one static `After(State, Event)` table, with `On` applying it to `state_`. The handlers then ask one question each. A level button acts only in Idle. End acts in Idle or Tuning, since ending works when idle too. A gesture sends only in Tuning. Closing blocks all three. `Active()` becomes derived: Tuning, Sending or SendingToClose. It no longer depends on `LockControls` and `ResetControls` remembering to set it.

I could have patched the missing `closing_` checks into `OnLevelButton` and `OnEnd` and kept the booleans. But that leaves the same fragility for the next handler. Keeping the close-pending logic in `Exchange` is also awkward. `Exchange` cannot know which event ends the exchange, and it posts the close before the handler finishes its follow-up work. So I'm moving that decision into each handler. Each one records whether the state is a ToClose variant before applying its ending event. After its own updates, it posts the close request only on success. A failure still reaches `Fail`, which closes the dialog once the user has read the message, just as before. `Exchange` shrinks to running the worker.

In `reject` I apply CloseAsked and compare states. If the state was already Closing, a second request is ignored. If the state became a ToClose variant, the close waits for the running exchange to finish. Only a fresh transition into Closing proceeds, and it ends tuning when the prior state was Tuning, matching the old `active_` check. When the deferred close request arrives, the state has already returned to Idle or Tuning, so it turns into Closing normally.

Some edges need care. Queried and Sent move to Tuning, and TuningEnded and QueryFailed move to Idle. A failed send therefore still lands in Tuning before `Fail` runs, which I believe is harmless because `Fail` closes the dialog, but I should confirm that. Query from any state but Idle is a no-op, and so is Send outside Tuning or Idle. The handlers guard anyway, so the table only backs them up. One behaviour differs slightly: while End sends from Idle, `Active()` now reports true, so key presses during that exchange would step the gesture. This is probably harmless, but it is worth a look. The header drops the four booleans for `state_`, and `Active()` moves out of line.

A test should pin the table down. It should check Query only from Idle, Send only from Idle or Tuning, and CloseAsked mapping Querying and Sending to their ToClose variants and Idle and Tuning to Closing, with Closing and the ToClose states left unchanged. At the dialog level, a close asked mid-query or mid-send should close after success and not close twice. Pressing End or a level button during closing should start nothing.